The flickable list can only be used with a finger or a mouse. It takes focus only when clicked, so Tab never reaches it. Up and Down just nudge the scroll offset by a fixed number of pixels, even past either end. There is no way to pick a row, open it, or bring up its menu from the keyboard, and screen readers see nothing of its rows. Keyboard and screen-reader users need to be able to tab into the list, see which row they are on, move through the rows, and open a row or its menu just as a tap or a hold would.

Today FlickableListWidget sets Qt::ClickFocus, so Tab skips it. Its keyPressEvent handles only Up and Down, and each press adds or subtracts KeyStep from m_offset before calling setOffset(scrollOffset()). Nothing clamps this, and the existing test keysDoNotClamp even pins that behaviour down. No row is ever singled out. Selection painting depends only on m_highlightedRow, which a finger sets, so from the keyboard you can scroll but never act.

I want a current row that the keyboard owns, m_currentRow, starting at -1. I also want key handling that maps into a small set of actions. On a vertical list Up and Down mean previous and next, and on a horizontal one Left and Right do. PageUp, PageDown, Home, End, Return, Enter and the Menu key get actions too, and so does Shift+F10, which is the usual context-menu chord. Any other modifier (ignoring Qt::KeypadModifier, so the keypad Enter still counts) returns None and goes to QWidget::keyPressEvent, so shortcuts keep working. A page is extent()/rowHeight rows, but at least one. The first movement key when there is no current row goes to initialRow(): the marked row if the delegate marks one, which fits tabs and options, otherwise the first row fully in view. That avoids jumping to the top after the user has scrolled.

Moving the row scrolls it into view. scrollToRow stops any motion, then scrolls only when the row pokes out above or below the view, which keeps the offset within range. scrollTo must also call setOffset so the next drag starts from the new position. It already does this for the wheel, so I'll move it up and share it. Enter emits both simpleClicked overloads with the row's centre and width, and the Menu key emits holdedClick, but only when holds are enabled. Both skip auto-repeat so a held Enter doesn't open a stack of screens. While loading, on an empty list, or while a finger is down, keys are accepted but do nothing.

The focus indicator needs care. I don't want a tap to leave a focus frame behind. So a flag m_keyboardFocusShown is set by keys and cleared on mouse press. On focus-in, the frame shows only if the reason isn't a mouse click and a shared KeyboardNavigator says the keyboard is in use. Mouse presses and key presses update that shared state. The current row paints as selected only while the frame is shown and the widget has focus. The paint event has to stop returning early after the rows so the focus frame can be drawn on the current row, clipped to the widget, or around the whole widget when there is no row. updateList clamps m_currentRow when rows vanish.

For screen readers I'll install an accessible factory and keep a pointer to the list's accessible interface. It is told when rows change, when the current row moves while focused, and when the list is destroyed, so no dangling item interfaces survive. rowText reads the delegate's accessibleText. Roles are configurable so a tab bar can present itself as tabs. activateRow and openRowMenu are public so the accessible actions reuse the same path as the keys.

Tests replace keysDoNotClamp. A data-driven test covers the first key picking the row in view, stepping, scrolling below and above the view, paging, Home/End, and starting after a scroll. After each case, a drag must continue from the offset the keys left. Other tests cover Enter and the Menu key emitting the right signals, keys doing nothing on an empty or loading list, and the focus frame staying until a tap.